The editor opens any file it is given as if it were text. A binary file with a .asm name, such as a PNG, shows as only its first few characters. Saving it then replaces the whole file with those characters. Files saved as UTF-16 (with a byte-order mark) or as UTF-8 with a mark are also not kept intact on a round trip. Wanted: a file that is not text is refused by name, with a message saying why, and is left untouched on disk. The text already in the editor stays as it was. UTF-8-with-mark and UTF-16 LE files open and save back byte for byte, except for what was edited.

Today openPath reads the bytes and runs them through a QStringDecoder for UTF-8. If that reports an error, it falls back to QString::fromLatin1 and sets the latin1_ flag. writeFile later uses that flag to choose between toLatin1 and toUtf8. No input counts as "not text": NUL bytes come through, the text widget shows only what comes before the first one, and a save writes that short prefix over the original. A UTF-16 file fails UTF-8 decoding, so it is read as Latin-1, and a UTF-8 byte-order mark is probably not written back as it was read. The bool latin1_ cannot describe more than two encodings.

I want one place that decides what the bytes are, decodeText in values/text_encoding. It gives back the detected encoding along with UTF-8 text, or a reason the data is not text. encodeText then writes UTF-8 back out in that encoding, mark included. The editor stores a TextEncoding encoding_ in place of latin1_. setText resets it to Utf8, and writeFile encodes through it. Latin-1 still goes through QString::fromLatin1, so its bytes map straight across.

Order matters in openPath. The decode and the refusal must happen before maybeClose, so a rejected file neither prompts about the current buffer nor replaces it. The message uses notTextMessage with the file's name and ends "; it was not opened". The CRLF check now runs on the decoded text rather than the raw bytes. On raw UTF-16 bytes "\r\n" would never match as a single-byte pair.

The tests extend the round-trip data with a UTF-8-with-mark row and a UTF-16 LE CRLF row, the latter built with encodeText. Each save must equal the original plus the typed NOP line. A new test writes a PNG header containing NUL bytes to photo.asm and checks four things: openPath returns false, the log says "photo.asm is not a text file: it holds NUL bytes", the editor text is unchanged, and the file on disk is byte-identical.